The command-line tool runs its batches through the desktop app's core and has to pretend to be a full user interface to do it. It must supply a folder chooser that always returns nothing, and it must answer questions about the app's own policy. What it should really do is answer "this output already exists, what now?" for the shared batch code, either from --if-exists or by prompting on the terminal. Behaviour must stay as it is: prompts, Stop handling, interruption, and the reporting of a Stop caused by --if-exists=stop.

Today `TerminalInteraction` derives from the app's `UserInteraction`. It takes an `ExistingFilePolicy` and switches over ask, skip, replace and stop. It also carries a `chooseOutputFolder` that returns nothing and `skipsOutputsThatReplaceSources`, which is true only under skip. It receives ready-made informative text from the core. A separate `askAboutExistingTarget` exists only so that `stoppedByPolicyAt_` can record the target when the stop policy fires. All of this comes from the CLI driving the Qt-side core, which still holds the file-identity, naming and output-location logic. That logic is moving down into the engine, and the parser now fills a batch options struct instead of loose fields.

So I am cutting the class loose from `UserInteraction`. It takes an optional `ExistingFileAnswer`, where an empty value means ask and a filled one is the fixed --if-exists answer. It exposes a single `askAboutExistingFile(location)` and builds the prompt text itself from the location. Keying on the path lets one method replace both of the old ones. `stoppedByPolicyAt_` is set whenever a fixed answer yields stop. Only a fixed stop can do that, so this matches the old stop-policy check. A Stop typed at the prompt, or forced by the interrupt descriptor, still sets `stopped_` but records no location.

The skip-on-replacing-a-source rule leaves this class, so the batch code or its caller probably has to carry it now. That needs a look, and so does the caller's mapping from "ask" to an empty answer. Tests should check three things. A fixed skip or replace returns without prompting. A fixed stop records the location and sets `stopped()`. A stop from the prompt sets `stopped()` but leaves the policy location empty.